Some sources in the project do not match its configured formatting style. In this test file, two aggregate initializer lists have inconsistent column alignment: the quality-code-to-profile table and the list of expected header attribute names. The same drift appears in several other files. Bring them back in line with the formatter's output, so that a formatting check passes and future diffs carry only real changes.

The test file has two initializer lists where the formatter would align entries into columns differently than they are written now. In the WmaProfileChoice cases table, the spacing after {12, 5} is too short to line up with the entry below it. In the expected header attribute names, u"Title" and u"Author" need padding so the columns align, and the continuation line's indent is off by one. Neither test's meaning depends on this. The profile indices, the attribute order and the expected types all stay exactly as they are.

I'll run the formatter over the whole set instead of hand-editing these spots, so the result matches its output exactly. The same pass also reorders includes alphabetically, joins a short early return onto one line, reflows long calls and initializers to the column limit, indents switch cases, and drops stray blank lines in the session, writer and dialog sources. None of this should change behaviour. After the reformat, the existing tests should build and pass unchanged, and a formatter dry-run check should report nothing left to fix.